Today the page designer drops edits without warning. Opening another page or closing the window discards unsaved changes, and nothing shows that the page has changed. Before edits can be lost, the user should be offered a chance to save them or keep working. A file chosen from the project tree that is not a page should be reported clearly.

Right now openPage simply replaces the current page, and the window has a fixed title. Closing the window goes through the default QMainWindow handling, so edits made with the mouse on the canvas or in the property list disappear silently. To know what "unsaved" means I need a modified flag. The canvas can raise a pageEdited signal for drops, creation, moves and resizes, and the property list's valueChanged also counts as an edit. Both feed a markModified step that updates the title. I route opening and closing through one maybeSave check: no changes, a successful save, or a discard returns true, and cancelling keeps the current page. An internal openPageAsked reports a cancel separately from "not a page", so openPage keeps its false result for both cases.

Activations in the project tree go through a separate openChosen, which shows a message box through warn, because a status-bar note is easy to miss. Edge cases I have to handle: a save that fails or is cancelled while the user is being asked must also stop the open or close, and a page that fails to open must leave the current page and its modified state as they were. A test should check that closeEvent is ignored when the user cancels, that the title marks changes and clears after saving, and that a non-page file leaves the current page open.